When someone types into a numeric cell, such as an amount, cost or proceeds column, there is no way to tell a real number from text that only looks like one. Words, dates or "42 shares" can quietly become zero instead of being flagged. I want a strict check that accepts the forms people actually type: grouped thousands like "1,250.00", accounting negatives in parentheses, a leading $, € or £, a three-letter currency code, a sign before or after the currency sign, and exponents. Anything else should be reported as not a number. A blank cell should still count as zero.

The existing helper, numberFromText, ends by returning 0.0, so it probably falls back to zero whenever it cannot make sense of the text. Its caller then cannot tell "0" from "abc". That is fine for reading stored values, but not for judging what a user typed. I will leave numberFromText alone, since other callers likely depend on its lenient behaviour. Next to it I will add a function that returns an optional double, which is empty when the text is not a number. Which grid readers should switch to it still needs a look.

I will not hand the text straight to QLocale. Its result depends on the locale, it does not understand parentheses or currency signs, and its handling of group separators is looser than I want. Instead I will strip the accounting decorations myself. The order is: outer parentheses, a leading sign, an optional three-letter code followed by a space, a $, € or £ sign, and then a minus after the currency sign, but only if no negative has been seen yet. Then I walk the digits and build a plain ASCII string to feed to QLocale::c(), so the final conversion does not depend on the user's locale.

The grouping rules need care. A comma with no digits before it is rejected. The first group may have at most three digits and every later group exactly three, so "1,25" and "1234,567" both fail. A fraction may follow, and ".5" and "5." are both accepted, but there must be at least one digit somewhere. An exponent needs at least one digit after its optional sign. Any trailing text rejects the whole string, and so do "1.2.3" and a lone "-". A conversion that fails or gives an infinite value, such as 1e999, is also rejected. Empty or all-blank text returns 0.0 rather than nothing, because a blank cell means zero.

The tests should be data-driven and check both whether a value was parsed and what the value is. The accepted cases are grouped values, millions, parentheses, "$1,250", "-$5", "$-5", "USD 1,234.56", a euro inside parentheses, surrounding blanks, empty text, an exponent and a leading point. The rejected cases are words, spelled-out numbers, a date, trailing words, bad or overlong groups, two points, a sign alone and overflow.